Reading a ROM dump off the reader is slower than it should be because every file opened on a drive looks up its drive letter, and each lookup reads and parses the whole kernel mount table again. That happens once per 4 MiB of a dump. The table rarely changes, so the letter lookup should be cheap when nothing has been mounted or unmounted. Correctness must not suffer: a drive that is unmounted or mounted must show up or disappear at the very next lookup, with no stale window, and injected test drives must still take precedence.

Today `current_drives` returns `testDrives` if they are set. Otherwise it calls `read_text_file("/proc/self/mountinfo")`, which pulls the file through an `ifstream` into an `ostringstream`, and hands the text to `parse_mountinfo`. That function splits the text into lines with `getline` and builds a fresh `istringstream` and a fresh `vector<string>` for every line to split it into words. So each drive lookup opens the file, copies it through two stream buffers, allocates per line, and then builds the drives with `drives_from_mounts`. Lookups come often: once per opened file, and once per 4 MiB chunk of a ROM dump. Almost all of that work produces the same table again.

The obvious fix is to cache the parsed table. A timer or a time-to-live would leave a window in which a fresh unmount still maps to the old letter, and that is exactly what must not happen. The kernel already reports changes: an open descriptor on `/proc/self/mountinfo` polls `POLLPRI` once a mount or unmount has happened since the last poll. I will keep one descriptor open in `mountsFd` together with the last parsed `mounts`, all behind a new `mountsMutex`. On each call I poll with a zero timeout. If it returns 0, I return the cached vector. Otherwise I seek to 0, reread and reparse. On the very first call there is no poll: opening the descriptor is followed directly by a read. I believe the poll state is synced at open, so the next poll only fires for later changes, but that kernel behaviour deserves a quick check. If the poll itself fails with -1, the code also rereads, which is the safe direction.

Failure paths have to degrade to today's behaviour and never to a stale table. If the open fails, I parse a one-off read of the file as before. If the `lseek` fails or a read errors, I close the descriptor, reset it to -1 so the next call starts fresh, and fall back the same way. For reading I will write a small `read_rest` on raw `read` that retries on `EINTR` and reports an error separately from end of file. `read_text_file` will use it too with `open`/`O_CLOEXEC`, and it still returns an empty string when the file cannot be opened. That lets me drop `<fstream>` and `<sstream>`. `O_CLOEXEC` keeps the long-lived descriptor out of child processes.

Since the table is now reparsed after every mount change, I will also take the streams out of `parse_mountinfo`. It will scan for `'\n'` by index and split each line with a `split_words` helper that fills one reused vector. The helper uses the same `isspace` notion of white space that `>>` uses, with the character cast to `unsigned char`. A final line without a trailing newline is still parsed. Empty lines give zero words and are rejected by the existing field-count and dash checks, so the set of accepted lines should stay the same.

`current_drives` keeps its `testDrives` shortcut and still builds the drives with `mount_is_removable` and `mount_label`. Only the source of the mounts changes. `current_mounts` returns a copy made under the lock, so concurrent lookups from worker threads never see the vector half-rewritten.

The test that matters is freshness. With a tmpfs mounted under the media folder and seen as a removable drive, a lookup should find its letter. After `umount2` with `MNT_DETACH`, the very next lookup must not find it. After mounting again, the next lookup must find a letter, and a file created on the new mount must open and read back through that letter. The existing parser tests should keep passing unchanged as a check that the stream-free scanning accepts the same lines.